Edit boxes on the main form keep carriage returns and line feeds when multi-line text is pasted. A break in a box's text would start another line in a saved file and corrupt it. Pasting into a box should keep only the first line of the pasted text, with the cursor where that line ends. A paste that begins with a break should leave the box as it was.

Today the Make factory builds each Edit row as a plain QLineEdit with its caption, and nothing filters its input. Qt's line edit keeps CR and LF from the clipboard, so pasting "190\nRPM=99999" puts both lines into the box. I want every such box to hold a single line. Removing the breaks and joining the pieces would give nonsense like "190RPM=99999". Rejecting the whole paste would throw away the useful first line. So I plan a QValidator whose validate always returns Acceptable and trims the input in place. The text before a change never holds a break, so the first break must lie in the inserted part, and that part ends at pos. I keep everything before the first break and resume at pos. Resuming at max(pos, last break + 1) is probably only a guard. Then I move pos to the first break. A bare CR, CR LF, and a break at the very start (which leaves the box unchanged) all follow from this.

A helper, KeepToOneLine, attaches the validator. In Make I create the edit, attach the validator, and only then set the caption, so text set from code probably goes through the same check. Tests should paste into txtRPM with the cursor at different positions. They should check the resulting text and hasAcceptableInput, and check that typed keys land where the paste ended.